The uncached-view offset, 0x40000000, is defined separately in several places under different names: the emulator's memory mapping, the GE display-list code, the console, the graphics runtime and the engine tests. Some copies even hard-code the combined video-memory address. Because these copies can drift apart, a mismatch would make one part of the system map or write a view that another part does not expect. All code should refer to one shared definition of the uncached view.

In this file, mapBothViews maps the fd at `start` and again at `start | UNCACHED_BIT`. The two error paths build their occupant messages from that same OR: one in mapVideoMemory, which covers VRAM_ADDRESS, and one in mirrorWritableSegment, which covers the writable segment. UNCACHED_BIT is one of several local spellings of the same 0x40000000 constant. The GE encoder also has its own UNCACHED_BIT, the console has UNCACHED_VIEW, and the tests have UNCACHED. The graphics code writes 0x44000000 directly. I want a single UNCACHED_VIEW that every side includes, so renaming the uses here is a straight substitution with no change in behaviour.

The value stays 0x40000000, so the mapped addresses and the error texts stay identical. I need to check that this file gets UNCACHED_VIEW from a header it actually includes, and that no leftover local definition clashes with the shared one. That matters most in anonymous namespaces that now also pull in the shared names. If any UNCACHED_BIT remains here, the build will show it. A test should pin the address relationship: memory written through VRAM_ADDRESS must be readable at VRAM_ADDRESS | UNCACHED_VIEW, and likewise for the mirrored writable segment. The engine tests' vram() helper, which now uses the shared constant, probably already exercises this.